The border yose test routines carry two hane readings: a plain one and a "hane-atari" one. In the atari reading, O's hane stone at Q is left in atari, and J's gain is taken as the evaluation after J at P alone rather than after the exchange. Keeping this second reading makes the hane check harder to follow, and it implies support for a position that these tests should not cover. Only one hane reading should remain. It should cover the case where O's hane keeps at least two liberties and always count J's evaluation after the exchange.

BorderHane is a template on Atari and is registered twice, as "YoseBorderValue:hane" and "YoseBorderValue:hane-atari". Both forms compute the same three readings: a, after J at P and O at Q; h, after J at P alone; and b, after O at P. They differ only in the first term of v. The plain form uses a, and the atari form substitutes h. The rest is shared. b counts only when it is at least -1, otherwise 0. v is stored as (v, 0) when v >= 2 or v < 0, as (0, 5) when v is 1, and as (0, 0) when v is 0. The answer words still report "hane<plain" or "hane>=plain" by comparing a with h.

I want a single hane routine. I'll drop the template parameter, so v is always a plus the clamped b, and remove the hane-atari registration. I'll keep computing h, because the answer still uses it to show whether the hane reading fell below the plain one. That comparison is now purely informative, not a switch. The header comment has to say that O's stone at Q keeps two or more liberties, since that is now the only case the routine claims to handle. It must also describe v without the H alternative.

Some problem data probably still calls "YoseBorderValue:hane-atari". Once the registration is gone, those calls will probably fail to resolve, so I need to find them and either delete them or rewrite them as plain hane rows with updated expected answers. Tests should pin down a few things. A hane row where A and H differ should count A. b = -1 should be counted, and b = -2 should be dropped. v = 1 should yield the 5 bonus with r = 0, and v = 0 should yield (0, 0). The hane<plain / hane>=plain word should still match the A-versus-H comparison.